The ApriArchivio unit test and the locator fuzz target each define their own recording fake for the database opener, with near-identical attempt structs and attach/create bookkeeping. The copies can drift apart. I want one shared recording opener that both use. Each should still decide which attempts succeed in its own way, and neither test's checks should change.

Today the unit test has an Attempt struct holding kind, name, params, dialect and loginPrompt. Its RecordingOpener overrides attach and create, records the connection's state and succeeds when "kind:name" is in the succeeding list. The fuzz target repeats the same struct with an extra succeeded flag, and ScriptedOpener repeats the same record logic. The only real difference is the success rule: the fuzzer takes bit index of m_outcomes for the first eight attempts. I'll move the recorder into a shared test header as test::RecordingOpener with a test::OpenAttempt record. The record keeps the succeeded flag the fuzzer asserts on. Success is decided by a protected virtual succeeds(kind, name). Its default keeps the succeeding-list rule, and ScriptedOpener overrides it.

One edge matters. succeeds must be called before the attempt is appended, so attempts.size() is the index of the current attempt and the bit arithmetic matches the old code. The fuzzer's loops need the new type name. The unit test's use of names(kind) and attempts probably needs a check that it still compiles unchanged. Both existing suites staying green is the real test. The fuzz check that no attempt but the last succeeded pins the flag's ordering.